A FLAC file whose first metadata block is not STREAMINFO, for example one with the comment block placed before it, is refused by the tag scan with "FLAC stream does not begin with STREAMINFO". Yet writing tags handles such a file: the write moves STREAMINFO to the front. The scan should read these files too, taking the duration from the STREAMINFO wherever it sits and the comments as usual. Only cut or truncated metadata should still fail.

Today readFileMetadata walks the block headers by positioned reads. At index 0 it throws tagReadFailed unless the type is FLACHandler::streamInfo, and it takes the duration only from index 0. The comment explains this as "the write would refuse the file, so the scan does". That reason no longer holds, because the write puts STREAMINFO back in front. The check only blocks files we can repair. So I drop the index-0 test and key the STREAMINFO read on the block type instead. A haveStreamInfo flag, like the existing haveComments, means only the first such block is parsed for duration and any later duplicates are stepped over unread. A missing STREAMINFO now simply leaves the duration at its default instead of throwing. The bounds checks on headers and bodies stay as they are, so cut files and garbage after the marker still fail.

The header in the other file lists the failure cases for readVorbisComments, and that list needs the STREAMINFO case taken out. In the handler test, the "comments before STREAMINFO" case should now expect success, with the count it reports as 2, not -1. The damage comment above that test should say that an out-of-place STREAMINFO is not damage. Other callers that may rely on the old error probably deserve a quick look.